With several -b adapters, two functions of the same device count as two adapters, though they share one EEPROM and one lock, so a run touches that EEPROM twice. Also, each adapter's read output file skips the checks a single read's file gets.

Today targets_of keeps an exact match from match_pci_functions unless an already chosen function is on the same device and has the same func. So functions 0 and 1 of one card both become targets. Each then opens a session on the same EEPROM and takes the same adapter lock, which is at best duplicated work and probably a conflict with itself. I want a device to be chosen once, whichever function named it, so the test becomes same_device alone. I will put it in a small choose helper rather than repeat the any_of check. Note that identical -b addresses are also collapsed at parse time.

Separately, when a command writes one file per adapter, run_one opens the session without vetting that file. I will call check_read_file on t.rq.file before open_function, inside the try, so a refused name becomes that adapter's failure. Tests should pin down that two functions of one device yield a single target, and that a per-adapter file starting with '-' fails only its own adapter.